The GUI tests start the toolkit with a plain test application that never sets up the locale. Toolkit texts such as the wizard's buttons therefore come out in English, not the German the user sees. The tests should see the same German texts as the running program.

Right now TestApp::OnInit does nothing but return true. No locale is set up, so wxWidgets' built-in strings fall back to English. That includes the wizard's Next/Back/Finish buttons, which the tests drive and probably look up or compare. The program itself sets the locale at start-up, so the tests see a different UI from the real one. I don't want to run RovakApp's whole start-up here; the comment deliberately keeps that out of the GUI tests.

So I'll call the same LocaleEinrichten helper the program uses, from its header, and pass it a wxLocale. That wxLocale has to outlive OnInit, because a wxLocale undoes its settings when it is destroyed. So it becomes a member of TestApp, not a local. I should still check that LocaleEinrichten takes the locale by reference and that the German catalog can be found where the tests run. A test should pin down that the wizard's buttons show the German labels.